Shop prices do not survive a trip through a shop file. Prices are written with six significant digits, so 1234567 comes out as "1.23457e+06" and reads back as a different price. Prices should come back exactly as they went out: whole prices written as plain whole numbers, others with every digit they need and no more. Separately, importing a shop file reads it no matter how big it is. A shop file larger than 1 MB should be refused before it is read, with a single error line, and the shop should stay as it was.

Right now the currencyCost field is written with the stream's default float formatting, and the existing token test pins that: a price of 1234567 appears in the file as "1.23457e+06". That keeps six significant digits, so anything with more than six is rounded on export, and import reads back a different float. A shop file is meant to be edited and reloaded, so a price that changes across export and import is a real data change, not just a display detail.

Simply raising the precision to nine digits would make the round trip exact, but the file would fill up with noise like 0.100000001 for 0.1, and whole prices of a billion or more would still be printed in scientific form. I want the shortest text that reads back to the same float, with whole prices written as plain integers where that is reasonable. That gives "1234567", "16777216", "100" and "0", while "12.5", "0.1", "12.345678" and "1234.5677" keep just their needed digits. Two cases need care. 99999999.0f is not representable, and the float it becomes is 100000000, so the file should say "100000000". That is correct, because the test compares against the float, not the literal. A very large price such as 3.0e15f should stay compact as "3e+15" rather than a sixteen-digit integer, so the whole-number form applies only within an ordinary range and the shortest form takes over beyond it. The exact point where that switch happens is something I still need to settle. Zero must be "0", not "0e+00" or "-0".

I will update the existing expectation in TextsTravelAsSingleTokens from "1.23457e+06" to "1234567". I will also add a test on the ItemFilesTest fixture. For each case it clears the shop, adds one axe at that price, exports to a file and checks the exact currencyCost line in the text. Then it clears the shop again, imports, and checks that currencyCost equals the original float exactly. Export must log no ERROR.

For file size, the importer currently reads the whole file regardless of size. I will check the size before opening for reading, so an oversized file costs nothing and changes nothing. The limit is 1 MB, meaning 1024 × 1024 bytes. A file of exactly that size is accepted and one byte more is refused. I need to be careful that the comparison is strictly greater than, not greater-or-equal. The output should be the usual "Importing shop file: <path>" line followed by exactly one line, "[ERROR] Cannot import shop from file: <path>: larger than 1 MB". ImportShop returns false and the shop's count is unchanged.

To test both sides of the boundary precisely, I will build the files from the one-record shop text padded with trailing spaces up to the wanted size. Trailing blanks keep the file well formed, so the accepted case really imports one record. I will assert the on-disk size with std::filesystem::file_size so the test cannot pass by accident. The existing item in the shop shows that a refused import leaves prior contents alone, and an accepted one adds exactly one.

Whatever else parses shop files, such as other import paths, probably deserves the same size check. I will look at those callers before deciding whether the check belongs in a shared file-reading step or only in ImportShop.